On a large goods ledger, the first page of the sales statistics is slow when the period spans more than a year. The sales lines (their count and sums) and the per-class totals wait a long time, because most of the ledger falls inside such a period. These views should come back quickly for long periods and still show exactly the same rows and totals. The goods summary also lists each goods' name, so it should keep whatever access is fastest for it. Short periods should behave as they do today.

Today `salesGoodsConditions` builds condition C for every view on the first page: the join to goods, the sales rows, the class prefix, a plain `period` on `a.gl_kdrq`, and the name-box text. Both `salesStatsGoods` and `salesStatsClasses` go through `salesSumsBy`, which takes those conditions unchanged. With a bare range on `gl_kdrq`, the planner picks the date index. Over a period longer than a year, that means visiting most of the ledger one row at a time and reading each table row for the quantities and amounts. The ledger is getting a wide "sums" index on `g_sn,gl_flag,gl_kdrq,ck_sn,ghs_sn,gl_sl,gl_zje,gl_lr` in place of the old goods index. That index can answer these totals in goods order without touching the rows, but only if the planner is kept off the date index.

`SqlConditions` is getting `ledgerPeriod` for this. When both bounds are valid and more than 366 days apart, it writes the column as `+a.gl_kdrq`. The unary plus selects the same rows but cannot be answered from the index, so the plan falls back to the sums index. I don't want to force an index by name or add a different query per view. The comparison stays a normal period comparison, and short or open-ended ranges keep the plain column and the date index exactly as now.

The views don't all gain from this. The goods summary also takes `max(a.g_name)` for every group, and `g_name` isn't in the sums index, so each row has to be read anyway. For that view, date order over a long period is the cheaper walk. So I'm adding a `totalsRowNames` flag to `salesGoodsConditions`. It defaults to false, which means `ledgerPeriod`, and the lines' count and sums pick that up. `salesSumsBy` passes the flag through: `salesStatsGoods` asks for true (plain `period`) and `salesStatsClasses` for false. The purchase statistics get the same split in their `baseConditions`/`goodsConditions`, and the ranking sums switch to `ledgerPeriod`. The other callers of `salesGoodsConditions` still need a look, to confirm that none of them totals row names and so should pass true. With a name-box text the query reads `g_jm`/`g_name` anyway. That costs no correctness, only some of the gain.

Tests should pin down the statement text. With a period of 366 days or less, or with an open bound, the column stays plain. With a longer period, the classes and lines use `+a.gl_kdrq` while the goods summary keeps the plain column. The parameters don't change in either case. It is also worth checking that the totals for a long period are identical either way, and that the query plan for the classes view over a long period uses the sums index.